Pressing Snooze on a late ring currently goes through a helper that needs the alarm table and an index, and it writes the snooze offsets straight into the table. The caller never sees the offsets it is about to add. It cannot check them or apply them any other way. I want the "duration plus lateness" arithmetic to become a plain calculation that returns the hours and minutes to add, so the caller decides where they go. The "does this index have offsets" check should also belong to the alarm table, so other code can ask it. Behaviour at the edges must stay exactly as it is.

Today `snoozeFromNow` takes the table, an index, the snooze duration and the lateness in minutes. It clamps negative lateness to zero and splits it into hours (late / 60) and minutes (late % 60). It saturates each sum to the 16-bit range and then calls `SetSnoozeValue` with increment on. The arithmetic and the write to the table are fused. The header's own note says that with zero lateness it is just `SetSnoozeValue(..., true)`. That is a hint the write part adds nothing. Only the offset calculation is new.

So I'll turn it into a function of the duration and the lateness that returns a small struct of hours and minutes, defaulted to zero. The caller passes those to `SetSnoozeValue` itself, with whatever index and increment flag it holds. I could keep the old signature and add the pure one beside it. But two entry points for the same press would drift, so the old one goes. Its callers need updating to compute the offsets and then call `SetSnoozeValue` themselves. I still need to find them all. The explanatory comment, that lateness goes in as hours and minutes so the minute offset stays small, moves into the header next to the new struct.

The file-local `hasOffsets` checks that the index is between 1 and `ACount` and below the size of both offset arrays. It really describes the table, so it becomes a member on `AlarmTable`, and `SetSnoozeValue` asks `table.has(Index)`. The comment about a notification window still holding an index that a deletion removed stays where it is. The size check matters because `ACount` can run ahead of the arrays while a table is being rebuilt. The new member must keep that check, not just compare against the count.

Edge cases for the pure function: negative lateness behaves like zero. A lateness of 100,000,000 minutes saturates the hours at 32767, and the minutes come out as the duration plus 100,000,000 % 60. Since the function no longer adds onto an existing offset, the expected values drop by the starting five minutes the old tests seeded. For `SetSnoozeValue` the rules are unchanged. Increment adds and clamps at both ends: 32760 plus 12 hours stops at 32767, -32760 minus 12 stops at -32768, and 32767 minutes plus 1 stays at 32767. Set replaces outright, including with zero.

The tests shrink accordingly. The out-of-range index checks fold into the main `SetSnoozeValue` table as extra rows. Indices 0, -1 and 3 with a count of 2 must change nothing. Index 4 with `ACount` raised to 5 but arrays sized for two must also change nothing. Each row builds a fresh table, sizes it for two alarms and seeds alarm 1. It then compares the whole hours and minutes arrays against expected vectors. That pins both the target entry and the untouched neighbours, and catches a write past the end.

The snooze test then calls the new function directly with a five-minute duration. It checks the returned hours and minutes for lateness 0, 12, 75, -3 and the huge value. It tags each failure with the lateness instead of using a trace scope. I'm assuming `resize(2)` gives arrays with a spare slot 0 and so three entries, which is what the expected vectors say. I'll confirm that against `AlarmTable` before relying on it.